Converting large uncompressed DICOM images is much slower than it should be. Each row costs a separate small read of the input. The output is filled row by row in an order that does not match how the output file is laid out. Every sample also goes through the general conversion even when no mapping is needed. For uncompressed pixel data, rows should be read and written in large sequential steps, and plain greyscale samples should be converted cheaply. The output must stay byte-for-byte the same. Compressed (RLE and lossless JPEG) input must keep working as it does today.

Today `ReadDicomFile` decodes rows top down for every coding and passes each one to `WriteOutputRow`. For native data, `NativeRow` calls `ReadStored` for one row's worth of bytes, and that ends up in the reader's `Read`. `Read` copies from its 64 KiB window only when the requested span already lies inside it. I don't see it ever moving the window on a miss, so a miss probably takes the slower fallback path. Once per row, `NativeRow` branches on sample size and word order, and then for every sample it always calls `FromSample`, even when that call only returns the raw value.

The output format holds the bottom row first. Writing top down therefore means every row lands in a data area that has to be filled in advance. Native rows can be decoded in any order, so I will walk them bottom first (`r = Height - 1 - i`) and let the output go out in sequence. RLE and JPEG streams decode strictly top down, so those stay in the old order. `WriteOutputRow` still gets the true row index `r`. I still need to check that it and the writer behind it really write sequentially when rows arrive bottom first, rather than still seeking into a pre-filled area.

Walking bottom first makes the input reads go backwards through the file. So when a short read misses, `Read` should reload the window. It loads forward from `pos` normally. When it is walking backwards (`fill_ > 0` and `pos < start_`), it loads so the window ends at `pos + want`, clamped at 0. Only reads up to an eighth of the buffer do this; larger reads keep the existing path, because refilling the window for them would just copy twice. I am also raising the window to 1 MiB so that many rows fit per load. After the load I check `inWindow()` again. If the window still doesn't cover the span, for example because the data ends short of it, the old fallback still handles it.

For the per-sample work I want the loops in one template, `Samples`, that takes the byte span and a callable. It keeps the three layouts (1 byte, swapped words, little-endian pairs), and the compiler can unroll each one. The callable then picks the mapping. When `identity_` holds, the kind is grey, and the sample code has no shift, no sign bit, and a mask covering the whole stored width, the raw value is the answer. When the data is grey and identity but shifted, signed or masked, `code.Extract` is clamped to 0..65535. Everything else still goes through `FromSample`. The fast paths have to give exactly what `FromSample` gives for those cases. I am inferring what `identity_` means from its use, so that equivalence needs a check against `FromSample` itself.

Some edge cases need care. The first read happens with `fill_ == 0`, which must not count as backwards. The backward load near the file start clamps to 0. A window loaded near `size_` or `limit` may fill short. Multi-frame files offset each read by `frameRel`, so the bottom-first walk must stay within the right frame. The mask test `code.Mask >= (1u << (8 * sb)) - 1` must be right for both sample sizes.

Tests should compare the output against the current top-down result for 8- and 16-bit data and for both word orders. They should also cover signed, shifted and partially masked samples, palette and colour data that takes the general path, and multi-frame files. Images whose rows are larger than an eighth of the window matter, as do images that span several windows and rows that sit at the very start and end of the pixel data. RLE and JPEG inputs should come out unchanged.